The monitor window code, together with the records, commands and workbench state, lives in the catch-all `vantix::app` namespace, so nothing shows where anything belongs. These should move into namespaces of their own, the way the emulator service already has one. This idle-behaviour test still uses the old qualified names and has to follow, or it will no longer build.

This test names two moved types by their old qualifications. `records::TVXPdata`, the session record, is reached from the fixture and used in `lose_the_bus` and in the prompt check. `app::THMonitor` is what `program.HMonitor()` returns, and the test shows it and activates it. With `THMonitor` now declared in `vantix::monitor`, and `Program::HMonitor()` returning `monitor::THMonitor&`, the old names no longer resolve. The session record now goes by `model::records::TVXPdata`. I only need to change the qualifiers. `app::Program` and `app::TSetupOP` stay in `app`, because `Program` still returns a bare `TSetupOP&`, so those references are untouched.

I am not adding using-declarations or aliases to keep the old spellings working. The point of the move is that each reference says where the type lives, and the benchmark and field tests use the full names the same way. Nothing about behaviour changes: the assertions on `ReadStatus` returning -10, `link_closed`, `emulator_count` and the active window stay exactly as they are. The check is that the test compiles and passes as it did before.